Every row conversion looks up each column name through `nomeFixo`, which hashes the name pointer into a thread-local map on every call. That cost adds up when many rows share the same few names. Repeated lookups of a name already seen should be cheaper, and results must stay correct when different text later sits at the same address.

Today `nomeFixo` keeps a thread-local `unordered_map` keyed by the `const char*` address. On every call it does a `find`, which hashes the pointer and probes a bucket. If the stored bytes no longer match, it rebuilds the entry, because another string may now live at that address. For a row with many columns, repeated for many rows, the same handful of pointers come in again and again, so the hashing is wasted work. I plan to put a small direct-mapped cache in front of the map: 256 slots indexed by a cheap mix of the address bits, each holding the pointer and a pointer to the map's `Nome`. I am not swapping the map for something else. The map still owns the strings and handles collisions and misses.

Keeping a pointer into the map is valid because `unordered_map` node addresses survive rehashing. Entries are only ever emplaced or overwritten in place, never erased. A slot hit still runs the `strcmp` against the cached bytes, so a reused address with new text falls through to the map path, which replaces the entry and refreshes the slot. Two names that land in the same slot just evict each other, which is still correct. A test should cover a repeated name returning the same `QString`, new text at the same buffer address returning the new text, and colliding slots.